Redrawing a circuit with many conductor pieces takes too long, and a lot of the time goes into work done for every single piece. Before each piece, DrawLines works out the element numbers on both ends and hands them to the symbol patches, even when no symbol put-backs are being held back. Working out the area a piece covers next to a marker also costs more than it needs to. The pictures must stay exactly the same, with the same areas and the same put-backs, but per-piece overhead should drop, especially when nothing is held.

At the moment DrawLines always calls `patches_->BeforePiece` for each piece. It first builds the two element numbers with a small lambda that gives 0 for a conductor level cell and otherwise the sheet cell's `ElementNr`. BeforePiece is inline and returns at once when `held_.count` is zero. I am moving BeforePiece out of line, merging it with PutHeldUnlessClear, because the look lookup in Find is getting a per-flush cache for level-showing looks. Once that happens, every piece would pay for a real call. So the symbol patches get a cheap inline `Holds()` query, and DrawLines asks it first. The element lambda and the call run only when something is held. `PieceArea` is still computed beforehand, since the drawing after this point probably uses it too. I still need to check that.

In `PieceArea`, the marker case builds a QRect grown by 2 around the two centres. It then ORs in a square of side `2 * reach + 1` around each marked end, where `reach` is `GridPixelZoomed() + 2`. The union of QRects also does general normalisation and empty-rect handling, which is wasted here. I will keep the four edges as plain ints and widen them with min and max by `reach` around each marked point. A QRect with width `2 * reach + 1` starting at `x - reach` ends at `x + reach` inclusive, so the bounds are the same.

I want a single loop without branches on the markers, so I iterate over two points. Each slot picks the marked pixel, or the other one when its own end is unmarked. This branch is only reached when at least one marker is nonzero, so both slots always hold a marked end, and counting a point twice changes nothing. I assume `herePixel` and `therePixel` are the same points as `cx,cy` and `nx,ny` here. That is probably so, since DrawLines passes them in that way, but it is worth confirming in the part of the function above.

A test should draw pieces with no marker, a marker at one end, and markers at both ends. It should compare the area returned against the old union, including an odd zoom. A redraw with no held put-backs and one with held put-backs should also give identical pictures.